When two extraction runs share a folder, or one tape holds several empty files of the same name, extracted files can collide. Today an existing empty file counts as free and is reused, and creating a file empties whatever is already there. So four empty "z" files all land in one z.B, and two simultaneous runs can overwrite each other's output. Each stored file should get its own name. Only an empty leftover of the user's own may be reused. Nothing that holds data, or that belongs to another run, may be emptied.

At present a name is picked first and the file is made afterwards. The old tests describe the rules. A plain name serves unless a file of that extension holds data. A numbered candidate is free only when missing or a directory. Creating a file empties an existing one, and if that create fails it tries a second time by truncating. Both steps can lose data. An empty file that this same run just wrote counts as free, so a tape of four empty "z" files reports z.B four times and leaves one file. Between the check and the create another process can make the file, and the truncating create then wipes it. Two runs in one folder can therefore choose the same name and overwrite each other.

The cause is that choosing a name and taking it are separate steps. I could patch this with more checks before creating, such as stat calls or lists of taken names. That still leaves the gap. Instead I want the create to be the claim. find_free_name will take a claim callback that calls file_create and will stop at the first name the system actually hands over. file_create will never empty anything. It reports OPENED or TAKEN, and TAKEN leaves nothing open on the handle. A REUSE_EMPTY mode may open an existing file only when it is an empty regular file of the user's own and no other run holds it. Foreign or hard-linked files, held files, FIFOs and symlinks are all treated as taken and push the search to a numbered name. A directory at the plain name gives REFUSED, and the data block is skipped as before. Because the truncating fallback goes away, the refused-create test needs only one failing CREATE, and the test pins that there is no second try.

Names this run has already made must never count as leftovers, even when they are empty. A name history passed through the search covers that. The fixture test "numbered" probably checks that an empty numbered(1).B left behind does not shift the plain choice. A file that appears between the lookup and the open has to be treated as taken, not reused. The fake platform's "appearing" map models that case.

Two smaller problems are fixed here too. If an interrupt lands after a file is made but before its "Extracting" line is printed, the folder holds a file the console never reported. Interrupts should be deferred from the create through that report line, and no longer once the run is done. Reading the image also has to survive short reads. A pipe or slow device can deliver the image a few bytes at a time, and extraction must still reach the end and produce every file.

Other code has to follow. Callers of file_create must now compare against OpenOutcome instead of testing for nonzero. The FindFreeName fixture must initialise and close the file table. The fake platform needs foreign_files, held_files, specials, appearing and read_piece. I still need to check every other caller of find_free_name and file_create.

The tests should pin down the following. Four empty "z" files give z.B, z(1).B, z(2).B and z(3).B. Each kind of not-reusable file is left alone and the stored "one" goes to one(1).B, while a genuine empty leftover is reused as one.B. Used files keep their bytes. Every create of an output file, up to its console line, runs deferred. Reads in pieces of 1, 7 and 1000 bytes complete. An end-to-end run starts two threads on 2000 files over 50 names and checks that every reported file holds exactly its own run's payload and that no name is reported twice.